When I Alt+click in the view to set the symmetry's centre, releasing Alt then does what a lone Alt press does and activates the window's menu bar. My next keystrokes go to the menu instead of the canvas. Alt+click should set the centre and nothing more. The radial symmetry drive test should also confirm that the saved script records the centre.

OnLeftDown already treats Alt held at button-down as a request to set the symmetry centre. It marks the click as swallowed and calls SetSymmetryCentre. The keyboard side knows nothing of that, though. When Alt is released, the WM_SYSKEYUP for VK_MENU reaches the default handling, which probably treats it as a plain Alt tap and enters menu mode. My fix is to remember in AppViewMember that this Alt press was spent on a click. WindowProc can then consume the next VK_MENU key-up, clearing the flag, and pass every other WM_SYSKEYUP on to View::WindowProc as before. Suppressing every Alt release would break real menu access by keyboard. Tying it to the flag keeps a lone Alt tap working. Since the flag clears on the first Alt release, a later plain tap opens the menu again.

For the test, the radial symmetry drive script should alt+click the view after zooming to 200 and before the drags, with a short sleep. The saved text should then contain a "symmetry-centre" line, which shows the recorder wrote it. The replay comparison still has to match with the moved centre in place.